When a damaged diary database is set aside, the app builds the ".damaged-<timestamp>" name and the numeric suffix that avoids collisions by itself, inline. Other parts of the program that write files next to the database need the same naming, and copies of this logic would drift apart. Side-file naming should live in one shared place, and the damaged-file behaviour should stay the same for users.

Right now CRepbookApp::DamagedFileName joins the database path, ".damaged-" and the moment formatted as yyyyMMdd-HHmmss. KeepDamagedFile calls it with Clock::Now(). While a file of that name exists, it adds "-2", "-3" and so on, then renames. The timestamp format and the collision loop are both hard-coded here, so any other side file, probably an export or backup, would have to repeat them. I'll move them into a small SideFile helper in model. Name(path, tag, moment) does the pure formatting and FreeName(path, tag) finds a free name from the current time. DamagedFileName becomes a thin wrapper over Name with the tag "damaged", and KeepDamagedFile uses FreeName. This file then needs neither the clock nor the loop, so Clock.h can go.

I have to check that FreeName still reads time through Clock so tests can pin it. The names must come out exactly as before, including the "-N" suffix starting at 2, so files set aside earlier keep the same pattern. Tests should cover Name with a fixed moment, one and two existing collisions, and the damaged flow producing the same file name as today.